The CSV import report dialog exposes its problem list to the outside through a public accessor and a stored member pointer. The only consumer is a test that wants to read the first listed problem. This widens the dialog's interface just for testing and makes the header depend on the list widget type. The dialog should keep its list private. Tests should still be able to find the list and check its entries, and the dialog should look and behave exactly as it does now.

Right now CImportReportDlg keeps a problems_ pointer to a QListWidget created in its initializer list. The header forward-declares QListWidget and has an inline problems() getter. The constructor already names that widget "problems" with setObjectName. It fills the widget with up to kMaxShownProblems lines and adds an "… ほか N 件" line if more problems were left out. It then puts the widget in the layout and hides it when there are no problems. After construction, nothing in the dialog reads the pointer again. So the member exists only to feed the getter, and the getter probably exists only for the test. I plan to make the list a local pointer in the constructor. The layout reparents it to the dialog, so its lifetime does not change. That lets me delete the member, the getter and the forward declaration from the header.

The test in the phone-book edit dialog suite currently calls findChild<CImportReportDlg*> and then problems(). Because the object name is already set, the test can call findChild<QListWidget*>("problems") on the edit dialog directly, since findChild searches recursively. The test then no longer needs to include the report dialog header. It should still check that the first item reads "3 行目: 名前がありません". I should also check that no other caller uses problems().